When the source file is still being written by another program, one that leaves it open with full sharing, copying it without replacing an existing target can capture only what has been written so far. Such a truncated copy is silently wrong. The copy should instead wait until the writer is finished and then take the complete file, so the target matches the finished source exactly.

CopyFileNoReplace already waits out brief holds on the source, and a hold that outlasts its bound fails the copy with the system's code and leaves no file under the target's name. A writer that opens the source with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE does not block a plain open, though. The copy probably sees no hold at all and reads a partial file. To detect the writer, the copy has to open the source so that it conflicts with anyone who holds write access, for example by refusing to share writes. The sharing violation then goes through the same bounded wait that brief holds already use, and I don't need a second retry path. I still need to check how the open is done inside CopyFileNoReplace and make sure the bound is long enough for ordinary writers.

The test should model this exactly. The test creates the source with all three share flags, and a thread writes eight 4096-byte chunks from test::Pattern, sleeping 50 ms after each, then closes the handle. The copy starts after 60 ms, in the middle of the writing. Afterwards the copy must return ERROR_SUCCESS, the target must be eight chunks long, and its bytes must equal the source's. The size check is what catches a copy of the part written so far.